Several of the single-arm robot test suites (motion, settings, status, plans) each set up their own shared simulated arm and connected robot in exactly the same way. The motion and settings suites also each carry their own copy of a runtime-typed "throws exactly this type with exactly this message" check. Each copy has to be kept in step by hand, and a fix made in one copy can silently miss the others. The wanted outcome is one shared setup and one shared exact-exception check that these suites reuse, with no change to what the tests verify.

Right now RobotMotionTest declares its own static arm_ and robot_. It builds a "Zerak4" SimulatedArm in SetUpTestSuite, connects a robot, resets both in TearDownTestSuite, offers a simulator() accessor, and defines the statics out of line. RobotSettingsTest, RobotStatus and RobotPlansTest repeat this. In the motion runner, an error case calls c.call(*robot_) inside a try block, records typeid(error) in an optional type_index and what() in a string, asserts that something was thrown, and compares the type and the message. The settings runner has the same block. ExpectThrowExactly only helps when the type is known at compile time, and here the expected type is a runtime std::type_index, so it does not fit.

I want a SharedArmTest base in the shared test header that owns arm_ and robot_ and provides simulator() and robot(). Its default SetUpTestSuite calls a StartArm helper, so the settings suite can keep its dof_e = 1 options by overriding SetUpTestSuite and calling StartArm(options). The motion suite just inherits and keeps AwaitCommands and its runner, which still use robot_ directly, so those members need to be protected. Next to it goes AssertThrowsExactly(call, type_index, message), which keeps the ASSERT_TRUE on "no exception". That assert only ends the helper, not the test, so at the call site I wrap it in ASSERT_NO_FATAL_FAILURE. This keeps the old early exit, where a missing exception stops the case loop instead of moving on to the next case.

Once the local block is gone, the motion file no longer needs SimulatedArm, so its using-declaration changes to the new names. Behaviour must stay the same: the same expected type and message, and the same abort when nothing is thrown. The existing case tables already exercise both the error cases and the success cases, so they are the check that the move preserved behaviour.